The datagram fuzz harness takes the first client out partway through a group, but it keeps the record's memory alive until the receiver is destroyed. If the server keeps a pointer to that record and uses it for a later datagram in the same batch, the access still reads valid memory and nothing is reported. The removal should make such stale uses visible to the sanitizer as use after free, while leaving the current event's legitimate use alone.

Right now the onRaise hook counts raises. When the count reaches removeAfterRaises, removeFirstClient checks world.registry.IsRegistered on clients[0], calls takeOut and pushes the pointer into m_removed. Nothing is deleted until ~Receiver. That hides the very bug the removal is meant to provoke: the server can hold on to the record after takeOut and use it again, and memory that is still allocated never trips the sanitizer. I cannot delete inside the raise itself. The operator's removal can legitimately follow from an event, and the code that raised it probably still holds the client for the datagram it is handling, so an immediate delete would report a false positive. So I keep the pointer in a single pending slot and free it at the next raise, which belongs to a later datagram of the batch. I also free it right after server.handleDatagrams returns and in the destructor.

Once the record can be freed, calling IsRegistered with its pointer is no longer sound. I track removal with a plain flag instead, and I clear clients[0] so nothing in the harness reuses it. Other code that reads clients[0] after the removal probably needs a look, since it will now see null. What the fuzzer should pin down is that any server access to a removed record after the next raise, or after the group, shows up as a sanitizer report.